The glide currently works out its closed-form stretch again in every block, capped at what is left of that block, so a long glide pays that cost block after block. With tiny blocks it may take few stretched samples per computation. A stretch found once should carry on into later blocks. The output must stay sample-exact to the step rule, including when a gain or target is written directly between blocks.

Right now glisser_un calls etirement_exact with n - i as the limit on every pass. A stretch never outlives its block, and each block begins by solving for it again. I want to solve once with a far larger limit, ETIREMENT_MAX, and keep the step, the gain reached, the target and the samples left for each loudspeaker between blocks. When a block ends inside a stretch, the loop breaks and the next block resumes it. This state has to live in each object's record: kelmor~, sorvel~ and trazin~ each get a t_etirements, and glisser_gains takes a pointer to it. Since pd_new zero-fills, reste starts at zero and forces a fresh solve. That is why I keep plain fields rather than anything that needs a constructor.

The risk is stale state. I accept a carried stretch only if reste is positive, the saved gain equals the current gain and the saved target equals the current target. A direct write to gain_courant or gain_cible therefore drops it. The key leaves out the step, so I still need to check how lancer_interp sets gain_pas. The test's Record gains the same member. The test runs twice as many blocks, and on some blocks it writes a current gain and a target without a new glide. Across blocks of 64, 1000 and 7 samples, and in place, the output must match the rule as written exactly.